The binary tests that run the built `ramulet` program write their captured stdout, stderr and temporary module files to fixed names in the system temp directory. When ctest runs tests in parallel, or two runs overlap, they overwrite each other's files and fail at random. Each test should use its own temporary files so that parallel runs are reliable.

Right now `Shell` sends every command's output to "ramulet-binary-test.out" and "ramulet-binary-test.err" under `fs::temp_directory_path()`. `StandardInputWithCrLf` writes its module to "ramulet-binary-test.bsl" in the same place. The names are fixed, so when ctest runs the tests side by side, two processes write and read the same paths. One test can end up reading another's output, or lose its file after the other cleans up. The cause is the shared name, not the test logic.

I'll add a small helper that builds a per-test path. It combines the current gtest test name from `UnitTest::GetInstance()->current_test_info()` with a salt taken once per process from `std::random_device`. The test name keeps different tests apart, and the salt keeps apart two runs of the same test, such as overlapping ctest invocations. A random salt needs no platform-specific pid call, and it is cheaper than creating a temporary directory for each test. The names stay readable while debugging. The helper has to be called while a test is running, because `current_test_info()` is probably null outside one. `Shell` and the CrLf test both use it with their own suffixes, and any other fixed temp names in this file should be switched over too. The existing tests are enough to check that nothing changed in behaviour, and running them in parallel should show no more collisions.